The free-report dictionary test no longer builds now that queries take a dedicated SQL type instead of a plain QString. The test still builds its dictionary INSERT rows from formatted strings and prints `r.run.sql` as if it were a QString. The test should compile against the typed query API and keep checking that every offered field of each root runs on a fresh database.

The test's helper `row` builds an INSERT into a dictionary table with QStringLiteral and a chain of `.arg` calls. It fills in the description, name, type, relation, classifier, master and field number, and returns the QString. Elsewhere the query path has moved to `fb::Sql`: literal statements go through `fb::Sql(...)`, and text assembled at runtime in tests is wrapped by `fb::SqlTestDoor::of(...)` from a test-support header. The other test files are being converted the same way. `row` formats table names and values into the statement, so it has to go through the test door rather than the literal constructor. I include "tests/support/sqltestdoor.h" and wrap the whole formatted string, closing the extra parenthesis after `.arg(num)`. `row` still returns QString, so the wrapped value probably converts back to QString somewhere. I still need to check how `fb::Sql` converts and how `row`'s result is used.

The second fix is in the fresh-database test. `r.run.sql` is apparently now an `fb::Sql` passed straight to `fb::Query`, so the failure message can't call `toStdString()` on it directly. It goes through `text()` first. Nothing in the assertions changes: the error must still be empty, `q.open()` must not throw, and the field count must still match the number of fields offered. The test stays a check that each generated query executes and returns the right columns.